The screen classes and the global pointers to them still use names that are hard to read: TMainMenuForm1, TCreateRikishiForm2, TKekka, TDecideYusho, TSortRikishi, TAge and the rest, plus globals named after the classes, such as Kekka, Fight and SortRikishi. Newcomers have to guess what each screen does, and tests read like puzzles. I want every screen type and its global to have a descriptive name that says what the screen is, for example the main menu, the day results screen, the yusho screen or the new banzuke screen. Behaviour must not change. The wiring at start-up and all the tests should read naturally under the new names.

Today createScreens builds the main menu first and assigns it to MainMenuForm1. It then builds a hidden start-up TCreateRikishiForm2 so the pools get set up, and after that each screen global from AboutBox to Leaderboard, parented to the menu. It hands Kekka and DecideYusho a static FightDialogBout and hands Kekka a static BashoEndDialogs. Finally it wires the menu's callbacks with lambdas that reach those globals. openCreateRikishi creates a fresh TCreateRikishiForm2 each time, marks it delete-on-close and runs exec.

This is a naming problem, not a logic problem. Names like TKekka, TDecideYusho, TSortRikishi and TAge describe the screens poorly: "SortRikishi" is really the new banzuke screen and "Kekka" is the day results. The numbered suffixes on the menu and creation form tell the reader nothing. I will rename both types and globals together: MainMenu/mainMenu, CreationScreen, AboutBox/aboutBox, ErrorBox/errorBox, RikishiViewer/rikishiViewer, BanzukeScreen, DayResultsScreen, BoutScreen, StatIncreaseScreen, ChankoScreen, PotentialScreen, AgeingScreen, YushoScreen, NewBanzukeScreen, LeaderboardScreen. FightDialogBout becomes ScreenPlayerBout. The types take the old global names like AboutBox and ErrorBox, so the globals have to become lower-camel to avoid a clash. That is one reason to rename everything consistently rather than piecemeal.

The order of construction has to stay exactly as it is. The comment explains why: each global is assigned as soon as its constructor returns, and later constructors' creation handlers look up earlier screens, such as the error box. I keep the same sequence and only change the identifiers. The statics, the setPlayerBout and setBashoEndScreens calls, and the callback lambdas stay structurally identical. The widget member names inside the screens, such as Button3, DayLabel, GoToFight and BeginKetteisenButton, are not part of this rename. The tests keep using them as they are, so I leave them.

Everything else that names these types or globals has to follow: the header that declares the globals and each screen's class declaration, probably the .ui or class files, and every test. The pitfalls test deletes mainMenu before recreating screens, stubs yushoScreen->pauseFor, and keys ModalDriver hooks by screen pointer, now boutScreen and leaderboardScreen. The basho-end tests construct yushoScreen, chankoScreen, potentialScreen, ageingScreen and newBanzukeScreen directly. Any remaining references elsewhere in the project still need a search. The build itself will flag what I miss.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass untouched apart from the names. Those include the day-waits-for-next-day flow, which checks one bout opening and no file change after a late mnemonic, and the basho-end playoff and abandonment checks. If any of them fails, the rename altered construction order or wiring, and that is what I must avoid.